Reading a property-list file loads the whole file into memory whatever its size. Preferences and small description files never need much, so a stray huge file in the user's folder can eat all memory. Such a file should be refused as an error before any of it is read.

Today readPropertyListFile calls readWholeFile with only the path, the output string and the reason, so a multi-gigabyte file gets read whole before parsing can fail on it. UserDefaults::load reads the preferences file the same way. Whatever the size, the outcome today is a full read. readWholeFile takes an optional size limit, probably checked against the file's size before reading, so the fix is to pass one rather than cap the parser. I put the limit in the header, 64 MiB, as a public constant. That way UserDefaults uses the same number and tests can build a file one byte over it. The comment on readPropertyListFile now lists "too large" beside missing or unreadable.

UserDefaults must handle an oversized file the way it handles an unreadable one. It keeps the file and blocks writing, so the user's data is never overwritten. A test should create a sparse file of limit+1 bytes and check five things. readPropertyListFile must fail, and its error must contain "larger than <limit> bytes". UserDefaults must log "larger than", refuse synchronize, and leave the file's size unchanged. Other small-file readers, such as user-dirs and desktop entries, get their own smaller limits.